When a picture is displayed in the terminal host, the terminal's window title shows nothing about it. The window title should show the picture's title, author and group while it is on screen. The user's own title must come back afterwards, on every way out, including a suspend.

TerminalHost overrides the host interface for output, bell and break checks, but it does nothing with a picture's title, author or group. The interface now has show_title and restore_title to override. I want to keep the terminal specifics out of TerminalHost. It only formats the text, with picture_title_text, and wraps it in the set-title escape, with set_title_sequence. Both come from title.h. It then hands the sequence to the tty layer. That layer owns the title-stack push and pop.

I chose the tty layer, not writing escapes directly here, because only it knows whether the terminal is taken. It can pop the saved title in the signal-driven restore path. It can also re-show our title after tty_take on resume. restore_title just forwards to tty_restore_title.

Tests should check these things:
- The push happens once, however often the title is shown.
- The pop happens on a restore and on a fatal-signal exit.
- After a suspend and resume, the title is set again.
- Showing a title while the terminal is not taken only remembers the title.